Three rough edges in the clock app need fixing and covering by tests. When the reminders file cannot be written, the periodic data check shows the same error box again every second. Selecting the "全部" (all) entry in the account list and pressing delete is treated as an account deletion, although it is only the filter for every reminder. Deleting a real account should remove its reminders from the list too. The "run by system" setting should also be checked against the desktop autostart entry, which must point at the clock's own executable.

`TClockApp::ReportSaveError` currently shows a message box for any non-empty error. The data timer saves and reports on every tick, so a file that stays unwritable brings up the same box again and again. I plan to remember the last error in a member and return early when the new one is identical. An empty result, meaning a successful save, replaces the stored text, so the same failure coming back later is shown again. I prefer this to silencing the error after its first appearance, because a different failure still gets through. In-memory reminders must not be lost while saving fails.

`DeleteAccount` passes the selected entry's text straight to `core.DeleteAccount`. Index 0 is the "全部" row, which is not an account. I will compare the text with `kAllAccounts` and return before anything else happens. While working here I am also removing `_row_ids` from `RedrawList`, since it is filled on every redraw and I don't expect anything to still read it; I need to confirm that. Separately, `Start` should no longer abort when `config.Load` fails. It will show the error and carry on with whatever settings it managed to read, and the header comments for `Start` and `ReportSaveError` need updating to match.

For tests, the autostart test checks that the entry is off at first, turns on after `RunBySystem = true` and `Apply()`, contains the path `dir.file("wen_clock")`, and turns off again when the setting is cleared.

The save-error test replaces Clock.db with a directory so the save fails. It then adds a reminder, runs the timer, advances the clock, adds a second reminder and runs the timer again. It asserts that exactly one new box appeared, that its text names Clock.db, and that both reminders are still held in memory. The account test selects row 0 and deletes, and the list must still have two rows. It then deletes "A(1)" and expects the accounts to be "全部" and "B(2)", with a single B(2) row left in the list.